The screen-reader tests in this suite are heavier than they need to be. Every check converts the spoken description by hand before comparing it. The test that follows the reading through display changes builds its own reversal setup and clock even though an already-open clock fixture exists. The sentence test also carries extra reset and settling steps. I want these tests trimmed so the reading is compared directly as a standard string and the follow-the-display test starts from the ordinary open clock. They must still pin the exact sentences heard before and after a mode switch and a division change.

Today `reading(Window)` looks up the accessible interface for the client widget and returns its Description text as a QString, or an empty QString if there is no interface. Each caller then appends `.toStdString()` before comparing it with a `std::string` expectation. I want `reading` to return `std::string` itself, so the comparisons read as plain `EXPECT_EQ(reading(w), ...)`. I also want to drop the null guard. If the clock window has no accessible interface, the tests can't say anything useful. An empty-string mismatch would hide that, and dereferencing the interface directly doesn't. The `<algorithm>` include looks unused here, so it goes, though I should confirm nothing else in the file relies on it.

In the sentence test, each case currently resets `clk.time_source` to 0 and calls `demo_init_sc` only when `c.option` is nonzero. It also calls `settle()` after posting WM_CLOSE. I'd rather call `demo_init_sc(c.option, c.h, c.m)` for every case. That depends on `demo_init_sc` treating option 0 sensibly and leaving the time source in the state `fake_now` needs, which I still have to check. Dropping `settle()` depends on the close being finished before the next `open()`, or on `open()` coping if it isn't. If either assumption fails, the expected sentences will tell me right away.

`TheReadingFollowsTheDisplay` currently uses the `ClockWindow` fixture and calls `update_rvrse` with a quarter value of 2550. It starts at 12:39:59 and ticks to 12:40, so it can check a reading right after `quarter_timer`. I want it on `OpenClock` instead, which probably already sets up the reversal and opens the window. The clock is set to 12:25:00 and the test ticks `increment_timer`. I expect "12 o'clock, 5 of 12 divisions: between 12:25 and 12:30". I still tick `quarter_timer` so the reversal happens, but I won't assert the intermediate sentence. That intermediate reading depends on the fixture's reversal timing, which I'd rather not restate here.

After key 'm' the reading should be "counting down to 13 hours, 7 of 12 divisions left: between 12:25 and 12:30". After CMD_DIV_8 it should be "counting down to 13 hours, 5 of 8 divisions left: between 12:22:30 and 12:30". Together these pin the mode name, the remaining-division count in both twelve and eight divisions, and the re-bounded interval. The comment about needing an active platform bridge goes away with the old setup.